Drawing the displayed image costs more per pixel than it needs to. For every output pixel the renderer looks up a byte in each channel's display table, then shifts and ORs the bytes together with the opaque alpha. Grey images repeat this three times with the same sample. This is the hottest loop in panning and zooming on large frames. The wanted result is that pixels come out faster, with exactly the same colours as today. That has to hold for RGB and grey images, for every LUT, palette and invert setting, and after tables are restored from the image or copied from another renderer.

Today the renderer keeps three byte tables of kLutSize entries each in tables_, one per channel, indexed through lutIndex. The Tables helper builds each pixel as 0xFF000000 | r<<16 | g<<8 | b. The 1×1 fast path in renderRect calls that for every pixel. For BW images it passes the same sample three times, so it does three lookups plus the shifts for one colour.

My plan is to keep a second, derived set of tables in 32-bit form, four blocks of kLutSize. The R block already holds 0xFFRR0000, G holds 0x0000GG00 and B holds 0x000000BB, so a pixel is just three lookups ORed together. A fourth grey block stores the OR of all three for the same index, so a grey pixel becomes one lookup. I am keeping the byte tables rather than replacing them, because the image's stored settings (s.tables) and table() callers still deal in bytes. A separate packTables() step derives the packed tables from the byte ones.

Every place that writes tables_ must call packTables() afterwards, or the packed copy goes stale. That means the end of rebuildLut() after the per-channel memcpy fixups, initFromImage() after restoring s.tables, and copyFromRenderer() after copying the other renderer's tables. I also need to check any other writer of tables_. Allocation happens in the constructor inside the same try block. If either allocation throws bad_alloc, both buffers are reset, so packTables() and packedTable() must treat an empty buffer as "no tables". In the fast loop I can offset the table pointers by kSampleOffset and index directly by the sample. That only works if lutIndex is plain offset addition, which I need to confirm. composeBlock masks off alpha, which still works with the packed values.

Tests should render RGB and BW images under several LUTs, palettes and invert. The results must match pixel for pixel the colours built from table(0..2) with the old shift formula. Cases to cover: samples at kSampleMin and kSampleMax, after copyFromRenderer, and after initFromImage restores stored tables.